The comments on the serial transport's send queue, its pacing worker thread and the abstract bus interface say what the code does but not why. They give no reason for the design: why commands go ahead of RTR requests, why writes are spaced out, why only the main thread touches packets and the port, why callers use the abstract bus. Maintainers need that reasoning so they do not break it later.

TDispatcher keeps two deques and sends requests with data before data-less (RTR) ones. Each write leaves AsyncDelay milliseconds after the previous one. TDispatcherThread sleeps, then asks the main thread through TStepRunner to run SendNext and waits for it to finish. lock_ guards only the deques and is never held across a sleep, a wait or a write. The comments state all of these facts but none of the reasons. The reasons are these. Commands jump the queue so a running scan cannot hold up a transfer. The pause keeps the interface from being flooded. Releasing the lock early means neither thread can stall the other. Packets and the port belong to the main thread. I am rewording the comments to carry those reasons, and the behaviour stays the same.

The same gap exists on TAbstractBus. Callers hold it instead of a concrete transport so that serial, TCP and test doubles can be swapped for each other. It is used on the main thread only, except AsyncDelay(), which the serial send worker reads. I am stating that exception explicitly because it is the one cross-thread read a future change could break. Since only comments change, no new test is needed. The existing tests should still build and pass.